Every run parses the disk definitions files from the fixed places all over again. These are the user's, Morvane's own and the system's files. A run should be able to reuse a reading kept by an earlier run of the same build. A rebuilt or upgraded program must never trust a reading made by a different build.

The format library is about to reuse readings of definitions files that an earlier run kept. Those readings only mean something to the build that made them, since another build may parse differently or hold different values. The Environment interface therefore gets a ProgramStamp that tells one build from another. It is empty when the build cannot be told apart, and then nothing is kept. SystemEnvironment currently keeps only programFolder_, so it has nothing to offer. I take the stamp once in the constructor, so every reading in the run agrees on it. The stamp is the executable's path, its length and its modification time. On POSIX, /proc/self/exe gives the path. On Windows, and on any filesystem error, I return an empty string rather than a half stamp.

A hash of the executable would tell builds apart more strictly, but reading the whole binary at every start costs too much. Length plus modification time catches rebuilds and upgrades. Edge cases: /proc may be missing on some POSIX systems, and then read_symlink fails and the stamp is simply empty. The modification-time count depends on the clock, but it stays stable within a platform. A test should check that a failing lookup gives an empty stamp. It should also check that the kept reading is decoded only when the stamp matches.